The editor control draws no visible caret and shows no input-method preedit text. Users need a blinking caret that marks where typing lands, and in-progress IME composition drawn in place. Both must stay correct while text scrolls or shifts during typing, leaving no stale caret pixels behind.

Right now paintEvent paints only the text. It opens a QPainter on the viewport and calls PaintArea for each rect in the event's region, and nothing draws the caret or composition text on top. I am making the caret an inverted rectangle, caretRect_, painted over the text. I will draw the preedit and the caret after the text areas, still with the same painter. The painter stays clipped to the event's region, so these extra draws only reach pixels that are being repainted anyway. That way I avoid a separate pass or a second widget.

Because the caret lives in the viewport's pixels, anything that moves pixels with viewport()->scroll would carry the caret along. That affects RepaintTyped's row shift and ScrollTextArea. Before scrolling, both need to queue an update of caretRect_, so the caret pixels the scroll carries along are redrawn and a fresh caret is drawn in its new place. A test should type into the middle of a row and scroll the view, then check that only one caret rectangle remains.